Housekeep on a writable store takes the write lock every time it runs, even though most calls find no names left to index. That needlessly contends with other writers and readers. Housekeep should return early, without locking, when there is nothing pending.

Today Housekeep clears bMore and bails out only when the store is not in RC_STORE_WRITE mode or has no database. Otherwise it always clears m_bSyncFull, sets synchronous to NORMAL and runs BEGIN IMMEDIATE before calling rc_sqlite_index_names with kNamesPerTurn. Since it is called every turn, it takes the reserved write lock over and over for no reason. I want a cheap read first: a helper, rc_sqlite_names_pending, that reports through a bool whether any names wait for indexing. On an error I return that code with strError set. If nothing is pending I return 0 before touching m_bSyncFull or the pragma. bMore stays false in both cases, so callers see no more work. I check outside the transaction on purpose. A row that shows up just after the check is picked up on a later call, so the race does no harm.

The helper has to be written with the other rc_sqlite_* functions. An HTTP test probably depended on the server's store handle being usable from the test thread. It should now read through its own CRcSqliteStore opened with RC_STORE_READ, because the server's handle belongs to its store thread. Tests should pin down that Housekeep with nothing pending returns 0, leaves bMore false and takes no lock. They should also check that pending names still get indexed.